When a chat terminal's machine disappears, for example because its network goes down or it loses power, the server removes only the list entry tied to the connection that timed out. Other connections from the same address stay open, and entries from that machine stay on everyone's list until those idle connections time out by themselves, which can be much later. The wanted behaviour is that a timeout on one connection is treated as the whole machine being gone. Every connection from that address should be closed at once, and all of its entries should disappear from the list. A peer that merely crashed or closed still affects only its own connection.

Today `forget` looks up the entry whose `userList` is the departing peer. It calls `removeEntry` with "gone without leaving", disconnects and deletes the peer, prunes the host and starts the trim timer. That is correct for a program that crashed or was killed. The kernel answers with a reset or close, and only that one connection ends. A timeout means something different: nothing on that machine answers. The other connections from the same host are dead too. They are merely idle, so they have not found out yet, and their entries linger on the list.

I will branch on `peer->timedOut()`. On a timeout I call a new `abandonHost(hostName, peer->name())`, declared in the header next to `forget`. It walks every peer list in `m_peers` and calls `drop({})` on each peer whose `host()` matches, counting them. It logs a warning with the count and then removes every entry in `m_entries` for that host, with "timed out" as the reason. The removal loop only advances `i` when it does not remove, because `removeEntry` shifts the indexes.

I still need to check whether `drop` re-enters `forget`, and whether that matters. The peer that timed out probably still sits in `m_peers`, so it may be dropped and counted as well. Since the count is logged as "other connections", that needs checking too. A test should cover two connections from one host where one times out: both close, every entry from that host leaves the list, and other hosts are untouched. A second test should close one connection normally and check that the sibling connection and its entries survive.